Amounts and counts do not reliably read back in every region. In right-to-left regions, regions that write a U+2212 minus sign and regions with their own digits, text that FormatMoney or FormatCount writes can fail to parse, or parse to a different value. Very large values are a second problem: they come out as "inf" or as hundreds of digits, and text such as "inf" or "nan" can reach a statement as an amount. Whatever is written should read back as the same value in every locale Qt knows. Amounts too large to keep to the cent should show as "0" and never enter SQL.

ParseRegionalNumber currently trims the text and handles a parenthesised negative. It then takes out the locale's currency symbol by a plain indexOf. Whether the locale's group separator is a blank decides how spaces are removed. Only in the non-blank branch does it join a sign that stands apart from the digits ("- 5") back onto the number. Nothing in that path knows about direction marks such as U+200F or U+061C, minus signs other than ASCII "-", or digits outside 0-9. So text that FormatMoney produced in Arabic, Persian, Hebrew or similar regions probably never matches the symbol or the separators, and parsing fails or misreads the value.

My plan is to normalise the text once, at the start of parsing. I drop the direction marks, rewrite any decimal digit above ASCII as its 0-9 value, and map U+2212 and the other dash-like minus signs to "-". I leave the separators alone so that the locale-aware parse still sees them. The currency symbol and the group separator need the same normalisation before they are compared, or the comparison stops matching once the input has changed. I also move the sign joining out of the non-blank branch so it runs for every locale. A per-locale special case would be the other obvious route, but it would never cover everything QLocale::matchingLocales returns. Leaning on QLocale's own parser alone probably fails too, because of the marks and the symbol.

Large values need their own rule. Beyond about 10^15 a double can no longer hold an amount to the cent. FormatMoney and FormatCount should return "0" for such values, as they do for anything they cannot format, and also for "inf" and "nan", whether the input is a double or text like "1e308". 999999999999.99 must still format in full with grouping. On the SQL side, ConvertTextForColumn for a Money column has to reject "1e308", "inf", "nan" and "1e400" with a DbError whose message says the text "is not an amount". That way no statement ever carries a non-finite value.

The edge cases come from the currencies themselves. Some have no decimal places, so 0.005 and 1234.5 legitimately round, and the money check can only demand that the read-back value lies within 0.5. It must also demand that formatting the written text again gives the identical text. Counts have no such excuse and must read back exactly. Negative values may show as parentheses, a U+2212 sign, or a sign set apart by a blank, and all of these must come back negative.

The new test loops over every locale from QLocale::matchingLocales, with the values 0, 1, -5, 1234.5, 0.005 and 999999999.99, and sets the default locale each time. It collects failures rather than stopping at the first. It resets the default to en_US afterwards and reports the count plus the first 25 failures, which makes a regression in one exotic region easy to read. A second test pins the large-value behaviour under en_US, both the "0" output and the DbError message.

The test file has to pull in data/sqldialect.h for ConvertTextForColumn and ColumnKind, and cmath for std::fabs. The formatting side probably needs a matching finiteness and magnitude guard wherever FormatMoney turns text into a double, and I still need to check that.